The "not archived" test for estimates is written out by hand as the literal condition coalesce(Arh,0)=0 in several places, including estimate numbering, the estimate list and the acts of a period. These copies can drift apart. Every place should express this filter one consistent way, so that archive handling stays uniform and is easy to change.

Right now nextEstimateNumber passes SQLMax a where clause that opens with the literal coalesce(Arh,0)=0, followed by the date bounds for the year. readEstimates and readActsOfPeriod spell out the same predicate against S.Arh. The contractor list in the estimate editor has its own copy too, and I still need to check it. I'll add a small helper in core/db/SqlFlags.h, sql::flagOff, that takes a column name, qualified or not, and returns the "flag unset" condition. Each call site then joins the helper's result with its extra conditions. I'm choosing this over a shared constant string because callers need different column names, Arh in one place and S.Arh in another. The bound parameters stay where they are.

The helper has to treat NULL exactly as the old coalesce did, so rows with NULL Arh still count as not archived. A test should pin that down for NULL, 0 and 1 values, and also check that nextEstimateNumber still ignores archived estimates and only looks at the given year.